When a send of an edited register value is refused, the register map editor should reopen the editor on the cell the user was editing, unless the user has already begun another edit. The form should also stop carrying its leftover pass-through wrappers to the session, which only clutter its interface.

Right now the form exposes GetAddressingMode, GetMemoryType, the byte/word variants of GetAllData, GetMapData, SendAllData, SendMapData and GetDatum, plus SendDatum and the Queued_* callbacks. Every one of these forwards to FSession, the two SendAllData variants after a trace call. InitializeViewOnCreate builds the addressing-mode label through its own GetAddressingMode, so I'll have it call FSession->GetAddressingMode() directly and drop the wrappers, along with the TQueueArgument forward declaration and the Session() accessor. Whatever still calls them, probably in tests, needs a look and should move to the session.

For the refused send, the session needs a host hook. I'll add an EditAgain(int regIndex) override. PostEdit will record the column in FLastEditingFieldIndex, which defaults to colDataValueWrapper, so EditAgain knows which cell to reopen. It returns early if FOpenEditor is set, and a GridCell helper will give an invalid index when the row is not in the current grid view. A test should check that a refused send reopens the right column, that a concurrent open editor is left alone, and that a row not in the view opens nothing.